The source formatting is inconsistent. Trivial one-line functions are spread over several lines, and long calls and initialisers wrap differently from file to file. The code should follow one house style so reviews aren't cluttered with layout noise and future formatter runs leave the code alone.

In this header, IsKeyPixel is a one-statement constexpr function that masks the XOR of the pixel and key down to the low 24 bits and compares the result with zero. It is laid out with its braces and return on separate lines. Other small helpers across the project are written the same way: Since, the TMidiKeys destructor, the clock wrappers and fcKeyColour. So the cause is style, not behaviour. The goal is to let short function bodies sit on one line and to wrap long expressions at a wider column, applied everywhere at once.

Rather than hand-editing only the function that bothered someone, I'll adjust the formatter configuration and reformat the whole tree. That keeps the result reproducible. Short case labels, braced initialisers and lambdas probably reflow too. Since IsKeyPixel's expression stays exactly the same, no behaviour changes. The existing build and tests should pass unchanged, and a check that reformatting is a no-op would pin the style down.